The plug-in window is fixed at its designed 560 by 360 size, which is too small on some screens and can't be enlarged. The window should be resizable and zoomable within sensible limits, keeping its aspect, and a project should reopen at the size it was left at. Users who never resize should see no change: their saved state should stay exactly as before. Old sessions, and saved sizes that are missing, too small, too large or not numbers, should still load their parameters and give a usable window.

Today the editor always calls setSize (560, 360), and the saved state holds only what the parameters' tree holds, plus the page view. To remember a resized window, the processor needs an atomic windowScale that the editor writes in resized() and reads when it opens. That value has to survive getStateInformation and setStateInformation. I don't want to put it as a property on apvts.state itself. That would change the parameters' tree, which other code and the host see, and it would stay there after the user goes back to 1.0. Instead I'll add a "scale" attribute to the outer XML only when it is being written, and only when the scale isn't 1.0. At the designed size, the block then stays byte for byte what it always was.

Loading needs care. A session saved before this change has no attribute, so the scale should become 1.0 even if the processor held something else before. A value outside the range is clamped: "0.1" becomes 0.75 and "1e300" becomes 2.5. A value that isn't a usable size falls back to 1.0. That covers negatives like "-3", text like "abc", "nan" and an empty string. In every case the parameters in the same block must still load. The clamping should probably share the same range helper the editor uses, so the state and the window agree on 0.75 to 2.5.

The tests should pin down several things. Setting 1.75 round-trips through a new processor. The restored apvts.state carries no "scale" property. Returning to 1.0 yields a block equal to the default one. The clamping test should start each processor at 2.25, so a fallback to 1.0 is actually observed, and check the reference parameter stays at -9.5 alongside each case, reusing savedXml, blockWith and referenceOf.